When a crash or power cut stops a punch halfway through being written, the employee's time file ends in a partial line. The file is then treated as invalid, and the next punch gets appended after the broken bytes. A torn tail should be recognised, the file should count as valid, and the next punch should take the torn tail's place. Separately, reading the last action should not depend on the global options.

Today TimeFileIsValid accepts a regular file only when its length is a multiple of 31. RecordPunch always appends at the end. So a punch cut off mid-write poisons the file for good, and nothing was ever reported to the user as recorded. I want a predicate, IsTornRecord, that checks whether the leftover bytes match the start of a punch line. The first characters must be a prefix of "IN " or "OUT". After those, digits must sit where digits belong, and the spaces, slash, colon and CR LF must sit at their fixed places. It must reject anything 31 bytes or longer. TimeFileIsValid then also accepts whole records followed by such a torn start. RecordPunch opens the file, finds where the torn record begins, and passes that offset to appendToFile, so the new line overwrites it. The appendToFile signature probably needs a look.

ReadLastAction currently reads GlobalOptions().timeFormat() inside the data layer. Taking timeFormat as a parameter removes the OptionsRecord dependency, and every caller has to pass the format in. Tests should pin the edge cases: an empty tail, "OU", a tail with a letter in the date, a full 31-byte line, and a replace-then-append punch that leaves a valid file.